The benchmark program reports the cost of NRPN sends and program-dump handling, but it says nothing about the MIDI clock the plugin now derives from the host transport. The clock runs on the audio thread every block while the host plays, so its per-block cost should be measured and printed alongside the other figures.

Today `sendAndDecodeCosts` times one NRPN send and the handling of a slot dump through `nanosecondsEach`, and it prints plain figures. The clock that `MidiClockState` generates from the host's play position is not covered. Its `advance` takes a position, a block length, a sample rate and an output buffer. I want a steady-state figure for a host that is playing, not the one-off cost of a start or a jump. The clock starts far from any reported position, so its first block counts as a jump. Because of that, every later block has to continue within a millisecond of song time of where the previous one ended.

At 120 bpm and 48000 Hz, a quarter note is 24000 samples. If each iteration sets `ppqPosition` to i * 512 / 24000, the blocks stay contiguous and no jump is detected after the first one. I reuse one `juce::MidiBuffer` and clear it after each call, with enough space reserved up front, so that buffer growth does not affect the timing. For the iteration count I reuse `dumps` rather than adding another constant. The bench includes `MidiClockState.h`. There is nothing to assert, since the program only prints numbers, but the loop has to compile against the real `advance` signature.